The column positions of the numeric fields in order lists and payment lists are written out as bare integers in several source files. The order list's sum, paid, percent and number columns and the payment list's number and sum columns each have their own private copy, sometimes under different names. If a list layout ever moves a column, every copy has to be found and changed by hand, and one that is missed quietly writes totals or percentages into the wrong cell. Each of these positions should be defined in one shared place so that every user agrees on it.

Right now the totals code keeps its own anonymous-namespace constants: kOrderSum is 6, kOrderPaid 7, kOrderPercent 8, kOrderNumber 11, and for payments kPaymentNumber is 1 and kPaymentSum 2. The order-list display code defines the same order positions again as kSumColumn, kPaidColumn, kPercentColumn and kNumberColumn. The modified-payment handler has its own kPaymentSum, and the order dialog has its own kPaidColumn. The values agree today, but nothing ties them together, and the differing names hide that they mean the same column.

The header that already declares kTotalsText and HasTotalsRow is the natural home, because every one of these files works with totals or paid amounts and probably includes it already. I'll add two small namespaces there, OrderColumn and PaymentColumn, holding inline constexpr ints, each commented with the column's caption. I prefer namespaces to one flat set of names because the two lists both have a "sum" and a "number" column at different positions. OrderColumn::kSum and PaymentColumn::kSum then read clearly, and neither needs a list-specific prefix. An enum class would need a cast at every SetItemText, SumColumn and QStringList index call. A plain unscoped enum would work, but it adds nothing over ints.

I then delete each private copy and switch its uses: WriteOrderTotals, AppendPaymentTotals, UpdatePaymentTotals and UpdateOrderTotals in the totals file, ShowOrderList and SetOrderPaid in the order display, ShowModifiedPayment's SumColumn call, and RewriteOrderRow in the dialog. Some of the longer calls get rewrapped. Behaviour should not change at all, since every value carries over exactly. Still, I should search the project for any other bare 1, 2, 6, 7, 8 or 11 used as a column index on these lists, because another stray copy may exist under a different name. The numbers are still hard-coded; they are not read from orderLayout. Deriving them from the layout would be a bigger change, so that stays out of scope here.

A test should pin down that the totals row still gets its sums in the same cells. For an order list that means sum, paid, number and the percent computed from paid over sum. For a payment list it means number and sum. It should also check that SetOrderPaid still updates the paid and percent cells of the selected row. A compile-time check that the shared values equal the old ones would catch an accidental renumbering.